Several test files each define their own private helper for building a point item, and some also keep their own arc and ellipse builders. The copies differ in argument shape: some take a Point3DRec, some take x and y, and the shared render test uses a differently named one. This duplication makes tests harder to read and lets the helpers drift apart. I want one shared set of item builders for points, arcs and ellipses in the common test support header. Every test suite, including the DXF writer tests, should use those builders, with no change to what any test checks.

In the DXF writer tests there is a local make_point(Drawing&, Point3DRec). It calls the file's own make_item with DXFItemPoint and then stores the position in it_Point.pt_Point. make_item creates the item through CreateItem with layer, colour and line type defaulting to zero, and takes the pool from drawing.pool(). The lines in the same file already use halvern_test::make_line(drawing.pool(), ...), and arcs use halvern_test::make_arc. So points are the only primitive that still has a dedicated file-local builder. The geometry and extents tests each carry their own make_point too, and some of them also define make_arc or make_ellipse. The shared header has only make_point_item(pool, x, y), which is 2D. That is the cause: nobody built a shared point helper that takes a full Point3DRec, so each suite wrote its own.

I plan to rename the shared helper to make_point and give it two overloads. One takes a Point3DRec and the other takes x and y, with z set to zero. This lets both kinds of caller keep their natural form. I will also move a make_ellipse into the header. It sets the angle from atan2 of the major axis and sets direction 1, and it defaults to a whole ellipse. That needs <cmath> in the header. The shared builders keep the null check on CreateItem's result, as the existing shared helpers do. A pool that fails allocation then returns nullptr instead of crashing inside the helper.

In this file I delete the local make_point. Every call becomes halvern_test::make_point(drawing.pool(), {...}). I could have kept a thin wrapper that takes the Drawing, but that would keep the very duplication I am removing. Passing the pool directly also matches how make_line is already called here.

The item the shared builder returns should match what the local one gave. Type is DXFItemPoint, the second CreateItem argument is 0, and layer, colour and line type are all zero. Since make_item passed exactly those defaults, the DXF output the tests compare against should not change. Some call sites then set ih_Layer, ih_Flags or go through with_head, and that still works because the builder returns a plain ItemRec*. Brace initialisers such as {1, 2, 0} must still resolve to the Point3DRec overload and not the x, y one. A three-element brace list cannot convert to a double, so overload resolution is unambiguous.

The other suites need matching edits. The geometry tests swap their local builders for using-declarations. The extents tests drop their local make_point and make_ellipse. The step-drawing tests switch to the shared make_arc, so their calls now pass a centre Point3DRec and an explicit direction of 1 in place of bare cx and cy. The render tests rename make_point_item to make_point. I still need to search the project for any remaining make_point_item callers, because the old name is going away.

No new test is needed. The existing tests are the check: each writer test should pass unchanged, producing the same groups and files as before. That confirms the shared builder is a faithful drop-in for the local one. It matters most for EveryTypeWritesItsGroups and the minimal, full and block file tests, which pin the exact output.